When the progress bar in the transfer window shows its read-back form without a CANCEL button, pressing Escape is swallowed and does nothing. Escape should then reach the opener, so the window's exit button closes it. The tests should also share one way of sending keys.

Today ProgBar::keyPressed claims every Escape and calls pressCancel, which clicks CANCEL only when that button is visible. RecTrn::keyPressed hands Escape to the progress bar whenever one exists and falls back to exitButton only when there is none. So in the read-back form, where CANCEL is hidden, the key is consumed and nothing happens. I could have RecTrn check the cancel button's visibility itself, but that would spread ProgBar's internals. Instead I make pressCancel return whether it clicked anything. ProgBar then reports Escape as handled only when the click happened, and RecTrn presses exitButton when there is no progress bar or pressCancel returns false. The header comment on pressCancel needs to explain that false case.

Tests should pin down both paths. Escape with CANCEL visible presses CANCEL. Escape in the read-back form reaches the exit button. Two test files each define their own pressKey, which walks from the focused component up through its parents. I am moving it into a shared support/KeyPresses.h. The library test's lambda takes a bare key code while the other takes a juce::KeyPress, so I still need to check that the shared helper accepts what each call site passes.